While a plug-in's call runs a long host conversion, such as merging a big received model, the host window freezes. The status bar gives no sign of progress and the window is not redrawn until the call ends. The host should report how far these conversions are and keep its window drawn. The exchange watcher also needs to learn which models a plug-in's call adds without scanning the whole project on every look.

Right now the only progress hook in this header is the one ImportObjFile takes. MergeIEModel runs inside a plug-in's call, and while it adds patches, builds splines, adds groups and adds decals it tells nobody anything, so the host cannot draw. I'm adding a process-wide listener of the same ObjImportProgress type, set with SetLongWorkListener and cleared with an empty function. Plug-ins call MergeIEModel themselves, so there is no way for the host to pass a callback through those calls. The listener lets the host's ShowPluginWork and ShowProgress throttle the redraws.

The exchange status currently works out arrivals in NoteModels. On every Look it walks every child of the objects folder and diffs that against knownModels_, and because it keeps only the last new model, a call that adds several loses all but one. An addition listener that mirrors the deletion listener API fixes both problems: NoteAdded keeps only models whose parent is the objects folder and only while pluginCalls_ is non-zero. The listener has to fire after the object is attached, since GetParent must already be set. The destructor must also remove the listener. Tests should check that an addition outside a plug-in call is ignored, that several arrivals in one call are all kept, that deleting a model drops it from the arrivals, and that MergeIEModel reports each of its stages.